The benchmark main macro, along with several other sources in the tree, no longer matches the project's formatting rules. The macro's line-continuation backslashes sit at an older column than the current line width places them. Bring these files in line with the formatting rules so a format check passes cleanly and future edits don't produce unrelated whitespace churn.

The ZELTO_QT_BENCHMARK_MAIN macro defines a main that defaults QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QApplication, initialises Google Benchmark, runs the benchmarks and shuts down. Its behaviour is fine. The only problem is layout: the trailing backslashes are padded to a column that probably reflects an earlier, narrower line limit. The formatter now wants them pushed further right. Other files need the same kind of fix. Some long calls have to be rewrapped, aggregate initialiser rows split one field per line, and the QApplication include sorted ahead of QKeyEvent.

I would rather re-run the formatter over the affected files than hand-edit alignment, so the result matches exactly what the tool emits. The macro body keeps its statements, order and return value; only whitespace before each backslash changes. Every line must still end in a continuation backslash, apart from the closing brace, or the macro breaks. No behavioural test is needed. A clean compile of the benchmarks and the existing tests, plus a format check that reports no differences, is what confirms the change.